The settings model has no way to read or write the program-wide options. These are whether to restore the last run at start-up, how many days records are kept, and the interface language. Other code needs them loaded from the settings file, reloaded with everything else, signalled when they change, and saved without writing keys that are already at their defaults.

Today Settings::reload refreshes each group (titles, window, output, label styles) through update, which stores the new value and marks its Part so that one change signal names what changed. Output has a matching save method that hands the struct to its save function. The program options have no member, no Part and no save path. I am giving them the same shape: a m_program member loaded in reload with its own Part::Program bit, a program() getter, and saveProgram passing through to the save function. Loading and saving then follow the existing convention, and the watcher-driven reload covers the new group for free.

The save function must write only keys that differ from what the file holds. Saving defaults to a file that lacks the keys must not create the file. Changing only restoreRun should write just the SYSTEM section with RestoreRun=0, and the in-memory value should follow while keepRecordDays stays at 365. A check of whether a key is present is probably needed for that. holdsKey can use the same check instead of comparing against a sentinel string. Tests should pin the defaults, parsing of restoreRun, the keep days and the language, and nonsense values. Per the test, an unknown language reads as empty and negative days read as 0.